The module readings are worked out again for every active slot, even when several slots hold the same module with identical entries, which is the usual case. Each such slot should reuse the readings of the first matching slot, so the work is done once per distinct module.

Today the engine source has a file-local `sameEntries` helper. It compares two `TItemAttribute` vectors by size and `memcmp`, guarded by a `static_assert` that the type is trivially copyable. The module-reading pass needs the same test: in `readModules`, before computing offense and repair values for an active slot, it checks whether an earlier active slot holds the same module with byte-equal entries. If so, it copies `r.offense` and `r.repair` from that slot. Rewriting the comparison there would give two copies that can drift, so I am moving the helper into this shared header as `SameEntries` (inline, header-style name) along with the `<cstring>` and `<type_traits>` includes. The engine file then drops its own copy and includes, and calls the shared one.

The byte comparison stays conservative. Lists with equal values but different padding bytes, or floats such as -0 and +0, count as different. That only costs a recomputation, never a wrong reuse. A test should fit one module in two active slots and check that both readings match. It should also check that a slot whose entries differ, or an offline slot placed before it, is not used as the source.